When a parent is shrunk and then sized back, its anchored children often do not return to where they were. A control anchored both sides and squeezed to zero width stays too narrow, and a centred control drifts with rounding. Sizing the parent back should restore each child's original place.

Today AnchorChildren starts from the control's current Left, Top, Width and Height. It applies the parent's size change since anchorBase_, clamps the size at zero, and then calls NoteAnchorBase, which takes the parent's present size as the new base. Each step therefore builds on the result of the last one. Anything lost along the way stays lost: width clipped by the max(0, ...) clamp, or the rounding in MulDiv for controls anchored to neither edge. Applying only the difference from the last size cannot undo a clamp.

I will have NoteAnchorBase record the control's bounds as well as the parent's size. AnchorChildren will then compute every layout from that recorded place against the parent's present size. The per-axis rule moves into one helper, AnchorAxis, so the two axes cannot drift apart. The header comment on NoteAnchorBase should say it records the present place.

After UpdateBounds, I keep the old base and place only if the control ended up exactly where I put it. Otherwise the control probably placed itself during the move, and its new place should become the base; whether that case records the base needs a look.

Tests should cover three cases. A left-and-right anchored child, after the parent shrinks past zero width and grows back, has its original width. A centred child keeps its original left after many resizes ending at the original size. An aligned child still just notes its base.